The split dialog does not adapt when it is resized. Its preview button, progress bar, cancel button and preview info text stay where they were first put. They should stay anchored to the bottom of the dialog, and the info text should widen with it, so the dialog is usable at any size the user chooses.

CSplitDlg now gets a GrowingLayout member, layout_. Its resizeEvent calls layout_.Place(minimumSize(), size()), and the dialog's geometry is restored and saved under "Split". The layout only moves controls that are registered with it, though. In CreatePreviewControls the preview controls are created and configured, but nothing adds them to layout_, so they would stay at their designed positions while the dialog grows. The fix is to register them right after they are configured, before the PreviewMaker and the connections. preview_, previewProgress_ and cancelPreview_ follow the bottom with Follow::MoveDown. previewInfo_ gets MoveDown | Widen so the selectable text uses the extra width.

I am using the same per-control Follow flags that the main window uses, not a Qt layout manager, because the controls are placed in dialog units. Other controls created elsewhere in the dialog probably need registering in the same way, and that still needs checking. A test should enlarge the dialog and check that these four controls shift down by the height increase and that previewInfo_ widens by the width increase. At the minimum size nothing should move.